Only the trainer window's return of focus to a box opener knows how to focus a row inside a scrolling list so the list holds the keys. Any other caller that gives a row the focus from outside leaves Up and Down going nowhere. Focusing a control from outside, list row or not, should bring it the focus the way the keys would, from one shared place.

Today CTrainerWnd::GiveFocusToBoxOpener walks up from the opener with dynamic_cast looking for a CeScrollWnd. If it finds one, it does the list's work itself. It calls ActivatePrevious when the list is active, names the row with FocusRowOnTake, focuses the list through the active window's tab stops, then calls SetFocus on the row if the row still exists and is not already focused. So knowledge of how lists hold keys sits in a caller, and no other caller can reuse it.

I'll add a virtual CeWnd::TakeFocusFor, false by default, that CeScrollWnd overrides with that same sequence, setting m_pRowOnTake directly. FocusControl, next to FocusTabStop, asks every ancestor and falls back to the active window's FocusTabStop, or to SetFocus when that returns 0. The opener hook and the scroll_wnd include then go. FocusRowOnTake gives way to TakeFocusFor in the scroll window's header. FocusControl returns false for an invalid control or when no window is active. The list test should drive FocusControl both with the owner active and with the list already active. Each time the row should end up focused, the list active, no CEM_ITEM_FOCUSED message sent, and Down walking to the next row. The named row should also be used only once.